The main window and the code around it still use terse, mostly French names that read like form numbers and abbreviations: the window class is TForm1, the dialogs are TForm2 and TForm3, and there are methods like CreerBmpFond, RetaillerEcran and majMenusFond, and settings fields like Fond, AffCompteurs and CheminFond. New contributors have to guess what each one does. I want clear, descriptive English names throughout the window, its settings, the background composer, the painter and the level parameters. Nothing the player sees or does should change, and existing settings files must keep working.

The window code is a good case of the problem. TForm1::RetaillerEcran fills a LayoutInput from LevelParameters (NbLgn, NbCol) and from settings flags (AffCompteurs, AffPieceSuivante). It calls kp::RetaillerEcran twice, once to size the view and once more after the menu rows wrap, and then hands the layout to the painter, which has AfficherChrono and FormPaint. The background path goes through CreerBmpFond. That function copies the settings into a BackgroundSettings with fondDe, asks the composer for a Composition, writes the result back with copierFond, and then either restores the checked radio (modeCoche_) or updates the menus in majMenusFond. Most callers pass Idem to keep the picture already loaded. None of these names say what the thing does unless you already know the French or the history.

The fix is a pure rename across the whole surface: MainWindow for TForm1, ConfigDialog and NameDialog for the dialogs, layOutWindow, composeBackground, updateBackgroundMenus, backgroundOf and copyBackground. The background sentinel becomes KeepPicture, and the background modes become PlainBackground, GradientBackground, LogoBackground and PictureBackground. The settings fields get descriptive names such as background, showCounters, smileyColours, messageFont and recentPictures, and LevelParameters gets rows and columns. I keep the control flow exactly as it is, including the second layout pass, the override cursor around the composition, and the index - 1 into the recent-picture list. That way the change can be read as names only.

I considered wrapping the old names in aliases, or renaming only the window class. Both would leave two vocabularies side by side, which is worse than either one alone. The shared field-pair template is worth keeping. Its one list of pairs drives both directions, so I only rename it to backgroundFields and its fields, and the two copies cannot drift apart.

The string menu ids stay as they are: "MenuAffCompteurs", "MenuSmileyCouleur" plus the colour index, "MenuFondUni", and the ids:: tables such as smileyTaille and positionH. They act as keys for captions and lookups, not as code names, and renaming them would mean touching the caption tables too. That is a separate job. The bigger risk is the settings file. The header comment says the field names are the keys of the file, so renaming fields such as background or effectsVolume could change what is read and written. I still need to check how the reader and writer get their keys. If they come from the identifiers, I need an explicit mapping to the old keys, or old files will silently fall back to defaults.

Everything else that uses these names has to move with them. That includes the header and the other window translation units (menus, the open and save game handlers, quitGame, useFrench and useEnglish), and the composer's and painter's method names. It also includes the free layout function, the default colour table, and anything that calls form2() or reads settings fields directly. KeepPicture must keep whatever value the composer tests against, otherwise every "keep" call would try to load a new path. I need to confirm that the composer compares against the same constant.

For tests, the existing suite should compile against the new names and pass without changes in what it checks. The test I most want is a settings round trip: a file written with the old keys must load into the renamed fields with the same values. A background test should confirm that composing with KeepPicture keeps the current picture, and that a cancelled colour choice restores the checked mode.